Every input link in the editor's input chain currently has to be a full input controller. That means it handles keys, mouse presses, moves, wheel, timers and scrolling, even when it only cares about one of these. A key-only link such as the shortcut or navigation handler still sits in the mouse and wheel path and has to pass those events along. I want each link to take part only in the kinds of input it actually handles, while keeping role order within each kind. Links should be easier to write, and an event should never visit a link that has no interest in it. Tests should cover this.

Right now `TQzHInputChain::Relink` walks `controllers_` from the last role back to the first. It calls `SetNext` on each non-empty slot and finally sets its own next, so it builds a single list of `TQzHInputController` objects. Every concrete link derives from that one class. Its overrides call `TQzHInputController::KeyDown`, `MouseDown`, `MouseWheelDown` and so on to pass the event along. So the chain is one list, and a key-only link like `TQzHShortcutKeys` is still a node that every mouse and wheel event passes through.

I'd rather split the controller into per-kind interfaces: `editor::KeyInput`, `editor::MouseInput` and `editor::WheelInput`, under a common `editor::InputLink` so the chain can still own links by role. `Relink` then builds one list per interface. It does this with a templated pass that walks the roles in the same reverse order and `dynamic_cast`s each slot to the interface. Matching links are linked, and the rest are skipped, so order within each kind still follows the roles. The chain itself derives from each interface and ends each list with `Interface::SetNext`. A single list where uninterested links forward by default would work, but it keeps the coupling I want to remove. `TQzHMouseSelection` needs both mouse and wheel, so it forwards through `MouseInput` for presses, moves, timer and scroll, and through `WheelInput` for wheel events. The key links forward through `KeyInput::KeyDown`, and `TQzHShortcutKeys` derives only from `KeyInput`. The `Install` and `Controller` signatures change to `InputLink`.

In the existing test file, `RecordingLink` now derives from `KeyInput` and `MouseInput` and forwards through each. A new test installs a key-only link at `Navigation` and a recording link at `Grid`. It checks three things. A key reaches both links in role order. A mouse press reaches only the grid link. A wheel event returns false, because no installed link implements the wheel interface, so the chain's empty wheel list leaves it unhandled.